The report command builds each output (the Prometheus metrics, the JUnit document, the HTML page, the JSON and terminal views) as one complete string in memory and only then writes it out. On large fleets this holds the whole text at once. The outputs should be written out as they are produced, not held whole. The text itself must not change, and callers that want the full string should still get it.

At present `Exposition` owns a `std::string out_`, and `render_prometheus` returns `e.text()` once every family and sample is done. So the entire exposition exists in memory before anything is written. I am switching to a sink. `Exposition` takes an `OutputSink&`, and `out_` becomes a reference to the sink's buffer, which lets the formatting code in `family` and `sample` stay as it is. At the start of each `family` and `sample` I call `sink_.spill()`, so the text already written goes on between samples. That means `text()` goes away. The final sample is probably flushed by whoever drives the sink, but that still needs a check. I keep the string-returning `render_prometheus` as a thin wrapper through `render_to_string`, so existing callers and tests still work.

The JUnit, HTML and JSON renderers get the same treatment, and the output list in the report command switches to `RenderInto`. A test should show that the string overload and the sink overload give byte-identical output. It should also show that, with a small sink, the full text arrives across several spills and nothing goes missing after the last timestamp sample.